The general-purpose helpers (number and text formatting, element symbol handling, physical limits, diagnostic reporting and severities) live inside the file checker. Code outside the checker, such as the equations-file reader, has to reach into the checker for `Diagnostics`, `Severity` and `condition_text` just to report a problem. That dependency points the wrong way and makes the shared pieces hard to reuse. Move these helpers to homes that match what they are: command-line and diagnostic helpers in one place, nuclide facts in another. Every message and report the checker prints must stay exactly as it is.

Today the table checker pulls `excerpt`, `fixed` and `condition_text` from the checker's own `number_text` header, `without_trailing_blanks` from the checker's `symbols` header, and uses `Severity` unqualified because everything sits in namespace `check`. The equations reader outside the checker names `check::Diagnostics`, `check::Severity` and `check::condition_text`. So a reader that only parses a file and reports what it finds depends on the checker. That is the real problem. The helpers themselves are fine.

I am sorting the helpers by what they are about. Text formatting, condition wording and diagnostics are about presenting output to a user of the command-line tools, so they go under `cli`, next to the existing `cli/quoting.h`. Symbol trimming and the physical limits (`light_mass_number`, `highest_excess_per_nucleon` and its light variant, `lowest_excess_per_nucleon`, `binding_energy_per_nucleon`) describe nuclides, so they go under `nuclides`. I could move everything into one shared "common" module. But that only builds a new grab bag, and it would still tie the reader to nuclide constants it never uses. I could also leave the headers in place and add forwarding aliases. That keeps the wrong dependency alive and hides it.

In this file the work is mechanical. I swap the includes for `cli/number_text.h` and `nuclides/symbols.h`. I qualify `cli::excerpt`, `cli::fixed`, `cli::condition_text`, `nuclides::without_trailing_blanks`, and every `Severity::warning` and `Severity::note` as `cli::Severity`, including the `report` member's parameter. I am choosing explicit qualification over `using` declarations at the top of the file. The code then shows which module each helper comes from, and nothing unqualified can quietly resolve to an old copy that lingers in `check`. A few lines get long once qualified. I re-wrap them, for example the `kept = "symbol " + ...` assignment and the conditional-severity `report` call. I only re-wrap them and do not change their logic.

No text moves with this. The row messages are exactly the same string pieces as before: the one saying the last row has only some of its four values, the one saying the converter loads 450 rows, the duplicate-row warning and its note. The verbose `printf` line changes only in where `fixed` comes from. The conditions in `row_read` are untouched, including the status test against 0, -1 and `illegal_numeric_character`. So are the `row_.values >= 2` and `>= 3` thresholds and the choice between note and warning when a row runs onto another line.

Other parts have to follow. The header for `TableCheck` probably declares `report` with `Severity`, so its signature must become `cli::Severity` to match. The measurements check and block findings need the same requalification. So does the equations reader, which switches to `cli/diagnostics.h` and `cli::Diagnostics`. The moved headers need their namespaces changed. The build description needs the new source locations, and the reader's target should no longer link the checker. Any other user of the old headers still needs a look, so the old files can be deleted rather than left as stale duplicates.

For tests, I want the checker's full output on a table with a short last row, a non-numeric value, a row spilling onto the next line, a duplicated species and more than 450 rows to be byte-identical before and after the move. The same goes for an equations file with a bad field and a trailing warning record. At build level, the reader should compile and link without the checker library, which pins down the dependency this move is meant to remove.